Every window — the main window, the comment window, the project information window and the custom-control list — builds its own Help menu. The same text constants, help-file opening and version-box code are copied into each one. The menus should come from one shared place so they stay identical. Each window must keep the object names it already gives the menu and its entries.

Right now this custom-control list window declares its own kMenuHelp, kHelp and kVersion strings. It adds a "ﾍﾙﾌﾟ(&H)" menu named mnu_help, with an entry menu_Help_Help that asks m_services.launcher to open m_services.state.help_file, and an entry mnu_help_ver that runs a settings::VersionBox modally. The comment, project info and main windows do the same thing with small differences. Some name the menu and some leave it unnamed. The entries' object names differ in case. CommentWindow wires its actions with raw connect calls, while the others use add. Four copies drift apart easily.

I'll add one settings::addHelpMenu next to VersionBox. It takes the window, the launcher, the run state, and the three object names; an empty menu name leaves the menu unnamed. That way every window keeps exactly the names it has today. I can't fold the names into the helper, because each window uses its own spelling and other code probably looks them up. The declaration needs forward declarations of QMainWindow, RunState and Launcher. MainWindow's menu_Help_Help and menu_Help_Version slots go away, so any remaining callers need a check. A test should check, for each window, the menu titles, the object names (including an unnamed menu), that triggering Help opens help_file, and that Version shows the box.